At startup the designer trusts the folders that lead to its log, its settings and its single-instance lock. If one of these folders is a link, or the lock folder is open to other users, the start can follow the link and write somewhere else. A start that cannot take the lock, because the lock is a pipe for example, still deletes earlier runs' web page data, and another running designer may be using it. In all of these cases the designer should still start and show its window. It should write nothing through a link, leave the lock alone, keep the web page data, and say why in the log.

Today InitInstance calls RemoveEarlierWebPageData whenever there is a host. It assumes this run is alone once the single-instance step is passed, even when that step failed rather than found us first. Before it reaches the lock, SingleInstance::Check only fails when it has no folder at all. It does not look at whether the folder is a link or whether others can enter it, even though an IsPrivateFolder helper with an lstat-based test already exists in that file. The settings store reads its file straight away and creates its folders with a plain mkdir loop. It writes through a temporary name built from the pid, so a link planted at that name gets opened and truncated.

In all three places the cause is the same: nothing checks the path's folder as a whole before it is used. I want one rule, "a folder on the way that is a link or another user's holds nothing of ours", applied through the shared OpenOwnFolder and EnsureFolder in programfolder. I don't want each caller to keep its own lstat. For the lock, IsPrivateFolder goes through OpenOwnFolder and fills a reason, and Check refuses with it. For the settings, Load refuses a linked folder and Save creates its folder with EnsureFolder. Save also takes its temporary file from mkostemp, so it never opens an existing name. In InitInstance, the web data is removed only when m_hInstanceMutex->HoldsLock(). Otherwise a note goes into m_strEarlyError. Gating on the lock is better than gating on the Check outcome alone, because only the holder really knows it is alone.

The edge cases differ in what they can report. A linked log folder means no log is written at all, so that case can assert only the outcome, not a message. A linked settings folder still lets the lock be taken, so the web data is removed once, and the log should name the folder as a link. A linked lock folder, a FIFO at the lock's place, and a lock folder made 0777 all stop the lock. These three must leave the lock path exactly as it was, say that the single-instance check is skipped (probably the existing wording for a failed check), and say the web page data is kept.

The registry side gets its own test. It plants a link at the old pid-based temporary name, then writes a setting and checks that the link's target is untouched and the value still reads back. The header comment of the settings store also needs a line saying the refusal covers linked or foreign folders.

For startup I plan one table-driven test with a case per situation. Each case plants its trouble through a callback that is handed an empty "elsewhere" folder. The test starts the app within the usual time limit, checks the window is shown once, and writes a language setting so the settings path is really exercised. It checks webDataRemovals against whether the lock should be taken, and, after exit, that the elsewhere folder is still empty. That check needs std::filesystem, and a small LinkedTo helper keeps the symlink setup readable.